The year settings are missing several values the books now need. Today they have no equity section of the balance sheet for the open year's result. They have no capital account for the year change to close into, and no firm name or tax number for the VAT return. These values must have sensible defaults, and saving then loading must keep them. Separately, the VAT rate is shown as "19.0 %". A German user expects the decimal comma, "19,0 %". The year-settings tests should pin down all of this.

Right now the year settings hold the tax accounts, such as vorsteuer, skontoErh, skontoGew and kosten13b, plus the period, the currency and the VAT choices. mwstSatzDisplay turns "190" into "19.0 %", and its header comment says exactly that. Nothing in the settings names the section where the year's result sits on the balance sheet. Nothing names the equity account the year change closes into. The VAT return has no firm to name.

I'm adding bilanzErgebnis, which defaults to "215000", the section in the shipped outline. I'm adding kapital, which defaults to "2010", the SKR 04 capital account. I'm also adding firma and steuernummer, both empty by default, plus the DATEV adviser fields, which I'll keep next to them.

The kapital default should match the chart the books ship with. Loading SKR 03 probably sets it to "0880" and loading SKR 04 sets it back to "2010". That code lives in the chart loader and still needs a look so the account type matches. Firm and tax number are just strings carried to the VAT return title. If they are empty, the title lines stay off.

On the display side, I'm only changing the decimal separator in mwstSatzDisplay to a comma and updating its comment. The stored value stays "190". setMwstSatz already ignores unreadable input, so I'll keep the test case where "x" changes nothing.

The save/load code has to write and read the new keys. A firm name like "Holzbau Meier GmbH & Co. KG" contains an ampersand and spaces, and "12/345/67890" contains slashes. The round trip must keep both exactly, so the test uses them on purpose. For the closing values I'll use "0880", with its leading zero, and "2150". That shows the values are kept as strings and not parsed as numbers. The existing check that saving leaves the auto-number counter alone must still hold.

The tests should pin down the bilanzErgebnis and kapital defaults alongside the existing defaults. They should pin down that all four new values survive save and load. They should also expect "19,0 %" from mwstSatzDisplay after setMwstSatz("190").